Several unfolding components draw aligned dimension labels on the main picture. Each one fills the same dozen fields of the label request by hand, and one file does it through its own local helper. The result is long, repetitive drawing code that is easy to get subtly wrong. I want one shared way to place an aligned dimension on picture 1 that every component uses.

Today each view function sets `qxx1`/`qxy1`/`qxx2`/`qxy2`, `qxce`, `bzpianju`, `qxbiaoqian`, `qxzhi`, `bzwenzimoshi`, `bzxishu` and `mubiaotu = 1` on the shared `bzqingqiu` request and then calls `wtbzqxa()`. This is written out inline inside an error trap. In one file it is wrapped in a local lambda `duiqi` with the factor fixed at 0.5. In another, a single call uses -0.4 and sets the fields in a different order. The natural place for a shared helper is the framework file beside `tu1Gao`, `qb` and the other small drawing helpers, so it needs the headers for the label request and `wtbzqxa`.

I take the endpoints, side, offset, label, value, text mode and an optional factor that defaults to 0.5, since nearly every caller uses that. The helper does not wrap itself in a trap. Each caller keeps its own `t([&]{...})` so that error recording stays per label, as it is now. The helper always targets picture 1, which is what every caller does. The casts to `int16_t` and `uint8_t` stay identical. One case to check: the `shitu1` call used to set the fields in a different order, but since `wtbzqxa` runs after all of them, order should not matter. A test should confirm the request fields match what callers set before, including the -0.4 factor.